The PGN loading benchmarks no longer fit how the loader is meant to be fed. They prepare each game file by copying its split lines straight into the loader's global line buffer and, for the book build, its game index too. The loader is now being fed whole PGN text through a single entry point that also indexes it, as the tests already do. The benchmarks should feed each file the same way, so they keep building and measure the path the program really uses.

Today `loadedFiles()` opens every game file with `aprifilepgn` and keeps the globals `filepgn` and `indicepartite` as a `LoadedFile` of lines plus index. `BM_LoadEveryGame` copies those lines back into `filepgn` once per file before loading its indexed games. `BM_BuildBook` and `useShippedBook` also restore `indicepartite` before `aggiungipartitebook`. All three depend on the loader keeping its state as a vector of lines that callers may overwrite. With reading moving to whole text, where `readGame` fills a `PgnGame` with tags, notes and moves and the tests call `openPgnText`, that assumption no longer holds.

I will keep whole text in `LoadedFile` instead of lines. After `aprifilepgn` succeeds, so the index is still captured, I read the file with `leggirighefile` and join the lines with "\n". A file that fails either step is skipped. Each benchmark and `useShippedBook` then calls `openPgnText(f.text)` rather than assigning globals by hand. I could instead keep assigning `filepgn`, but that ties the benchmarks to the old storage, which is the thing that is changing. Handing over text is also what the tests do.

`openPgnText` probably indexes the text itself. So setting `indicepartite` by hand goes away, and indexing probably now counts inside the timed loop. That suits a "load every game" measure. I keep `f.index` because `BM_LoadEveryGame` still walks it with `rigadiindice`. Joining with "\n" probably changes line endings, which I should confirm is harmless. A check worth making is that the shipped book built this way matches the previous one. I will also put the `records/book.h` include back in sorted order.